Make the lyrics window show lyrics only, even when they come from a lyrics file. Today typing into it edits the file directly, while tag lyrics are read-only. That leaves two ways to change a lyrics file, and all edits should go through the lyrics editor.

Right now the lyrics window treats its two sources differently. Lyrics from the song's tag appear read-only and are edited into a lyrics file beside the song. But once that lyrics file exists and comes first, lyricsBox becomes editable again, so the window itself acts as a second editor. I want the window to be a viewer in every case and leave editing to the editor. Keeping an editable box for files alone would still leave two edit paths. Those could drift apart or leave typed text nowhere clear to be saved.

The existing test in LyricsWindows already walks the whole route. It edits tag lyrics into Tagged.txt and checks that the mp3 is unchanged. It then overwrites the file with "file\r\n" and reopens through showLyricsOnRequest. I only need to turn its last read-only expectation around: the box must be read-only while still showing the file's text, and messages() must stay empty. The same work adds remembered places on exit, through storePlaces and lyricsPanel->storePlace. I still need to check how that affects the lyrics window itself.